When a slender column's run stops in one of the nominal methods (for example "NB < NEd" or "ro < 0,002"), the message box appears, but the results panel underneath is stale or empty. It can still show the "<=" relation from an earlier non-slender run above the new λ and λlim. It also shows neither the moments of the method that did finish nor the reason the other one stopped. kolvan-cli prints all of this for the same input. The panel should show the current run's relation, the finished method's moments, and the stopped method's reason, in both languages.

Today `pokaz_smuklosc` writes only the λ and λlim numbers into `lbl_lambda_wartosci_`. It never touches `lbl_nierownosc_`, so the relation sign comes from wherever it was last set. After an error run, a previous "<=" can sit above numbers that are actually slender. `pokaz_metody` then calls `pokaz_metode` for both methods with no regard for whether each finished. For an error outcome that writes moment lines that mean nothing. The current GUI test even pins this, since the panel after an error equals the cleared panel. I want the panel to describe the run that just happened, the way the CLI does.

For the relation, the simplest honest source is the numbers themselves. Once `pokaz_smuklosc` is past its early return, I build a `TWlasnosci` with `lambda` and `lambda_lim`. I write `relacja_smuklosci(jest_smukly(w))` into `lbl_nierownosc_`. The relation then always belongs to the λ and λlim beneath it, whatever the methods did afterwards. I reuse the analysis helpers from `analysis/smuklosc.h` so the comparison is not duplicated in the window code.

For the methods, I branch per method on `w.rodzaj == TRodzajWyniku::blad` together with `MNS_gotowe` and `MNK_gotowe`. A method counts as finished when the outcome is not an error or when its flag says it finished. Finished methods go through `pokaz_metode` as before. A stopped method gets a new path. Its header and MEd1 line are shown, MEd2 and MEde are hidden, and the reason (`komunikat_MNS` or `komunikat_MNK`) is written into the MEd1 label in red. The message box already gives the full text, so the label is elided to the panel width, taken as `width() - med1->x() - 4`. The full text goes in the tooltip. I use a small table of both methods rather than two copies of the branch.

Reusing the MEd1 label for the reason has side effects I must undo. The label's style sheet and tooltip have to be reset whenever a moment is written. So the plain write in both `wyczysc` and `pokaz_napisy` becomes a helper that clears the style sheet and tooltip first. `wyczysc` must also bring back MEd2, and MEde when the column is braced, for any method whose header is visible, because the stopped path hid them. `wyczysc` gets no bracing flag, so I keep a member `usztywniony_`. It is updated in both `ustaw_usztywnienie` and `pokaz_metode`, and it needs declaring in the header. Only methods whose header is not hidden are restored, so a panel that never showed methods stays as it was. The relation is deliberately left alone by `wyczysc`; a change of input clears the numbers and moments but the sign stays.

Edge cases: both methods may stop (the unreinforced unbraced file), only the stiffness method may stop (`NB_mniejsze_od_NEd.txt`), or only the curvature method may stop (`ponad_nosnosc.txt`). Language switching must still produce the right message box text. The reason string comes from the results, so it should follow the language as the CLI's does.

Tests should start from a non-slender run showing "<=". Then, for each of those data files, they should assert " >", the exact λ/λlim text, the stopped method's reason and the finished method's moments matching `przebieg_pliku`, and the message box unchanged. After a further input change, they should assert that the lines come back and the relation stays. I'll also add a screen test with the real `QMessageBox` answered by clicking OK, in both languages, since the panel must be right underneath that modal. The old expectation that the panel after an error equals the cleared one has to go. It becomes a check that the panel is stable across the language switch.